Some expressions in the number-parsing code are not laid out the way the project's formatter lays them out: the assignment to `*in_format` at the end of `parse_number` and the `digits` mask in `short_written_line`. Running the formatter over the file therefore produces changes. The file should already match the formatter's output, so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

At the end of `parse_number`, the code sets `*in_format` to `verdict == Verdict::Yes`, or else to `Verdict::Unsure` combined with a `written_as` check over the parsed text. That expression is wrapped by hand and keeps its first operand on the line of the assignment. In `short_written_line`, the `digits` mask is split inside the `_mm_movemask_epi8` call rather than after the `static_cast`. Neither layout is what the formatter produces, so each formatting run rewrites these spots. The other files in the project probably have the same kind of drift and should get the same pass, including the order of the `#include` lines in the bench driver.

I am letting the formatter decide the layout instead of choosing my own wrapping by hand. Choosing by hand would only drift again. The one thing to guard is meaning. The operands, their order, the parentheses around the `Unsure && written_as(...)` term and the SIMD intrinsic nesting must all stay identical. This matters most in the `||`/`&&` expression, where a misplaced parenthesis would quietly change the result. No new test is needed. The existing `NumberFormat` tests should still pass, and a clean format check on the file shows the work is complete.